The HostileJsonDoesNotBlowUpMemory end-to-end test is flaky. It requires at least three hostile messages to be answered across all rounds, but whether concurrent messages that together pass the memory budget get through depends on how their bytes interleave. The test should assert only what is actually guaranteed.

Right now the test sends rounds of hostile JSON from several sender threads and sums each round's `ok` flags into `answered`. At the end it requires `answered` to be at least 3. That count is not deterministic. When several messages are in flight and together pass the budget, each one is refused at the byte that pushes the total over, while the others still hold their bytes. So all of them can be refused, and how many succeed depends on scheduling.

The one thing I can rely on is that a message alone within the budget gets answered. So inside the loop, for the first entry of `rounds`, I check that `ok[0]` is 1. This probably assumes that round holds a single sender, which I still need to confirm against how `rounds` is built. I keep the total as a recorded property instead of an assertion, so it stays visible for diagnosis. The probe round-trip and the VmHWM peak check stay as they are.